The owner, agent, purchaser and user-defined tabs each build the same footer by hand: Save, Cancel and Back buttons, right-aligned in one row. The code repeats in every tab, and keeping the four in step is tedious and easy to get wrong. Build that footer once and share it. Each tab must keep its own captions and object names, and its buttons must look and behave exactly as they do now.

In AgentTab's constructor I create three buttons through the sidetab `button` helper: "Save", "&Cancel" and "&Back", named CmdSaveAgent, CmdCancelAgent and CmdBackAgent. I lay them out in a QHBoxLayout behind a stretch, add that row at the bottom of the main layout, and connect the buttons to save, fill and backRequested. OwnerTab, PurchaserTab and UserDefinedTab repeat this nearly line for line. They differ only in the Save caption (some have "&Save", some plain "Save") and in the object names. So I'll put a builder in the shared sidetab header. It takes the parent, the Save caption and the three names, and returns the three buttons plus the row, so each tab can still connect its own slots.

The Save caption has to stay a parameter, because the mnemonic differs between tabs. Cancel and Back always read "&Cancel" and "&Back", so the builder can fix those. The object names matter too, since they probably identify the buttons elsewhere, and each must pass through unchanged. The other tabs need the same edit. A test should check, for each tab, the button captions, the object names, the order Save, Cancel, Back after a stretch, and that Cancel refills the tab and Back emits backRequested.